Every totals calculation writes each VAT rate slot as text and reads it back just to format it, in the window properties and in the silent result. The document should show exactly the same rate text, but common rates like 21 or 10.5 should skip that text round trip.

Right now PropiedadesDeVentana and ResultadoSilencioso format each rate with FmtMoneda(Texto(double(s.alicuota[i])), -1, false). The float is turned into its CStr, then FmtMoneda parses it back with ValorMoneda, rounds it and writes it out. The output is fine; the cost is the text detour on every call. I want one helper both sites share, plus a FmtMoneda overload that takes a Currency and writes what the text version would. For DecimalesSinCambio that overload returns the CStr. For the decimals argument I pass DecimalesConfigurados, which is probably the named form of the -1 code.

The shortcut has to be provably identical. Widening the float to double is exact, and multiplying by 10000 is exact too, because 24 bits times 14 bits fits in a double. If that product is integral and the rate's magnitude is below 1e9, the CStr shows exactly those ten-thousandths. So Currency::fromRaw gives the amount the parse would give. Anything else falls back to the text path, such as 0.1f, 10.55f, 1e-7f or 2e9f. Tests should compare the helper with the text path for zero, negative, large and non-exact rates, under es_AR and C and several configured decimals. They should also check the Currency overload against the text overload for every code, with and without thousands separators, including errors.